The function that builds one JSON line per notebook highlight has its path field written as a single overlong expression. The code base is being brought within its line-length limit, so the line should read more clearly and fit, with the output unchanged.

Line builds the record for a CNotebookHighlight by concatenating quoted fields. The path field joins the note's m_strCategoryPath, a '/' and m_strNoteName, passes the result through AnsiToJsonText, and quotes it with JsonWriter::Quote, all inside one argument. That makes it the longest line in the expression and breaks the line-length limit the other files are also being wrapped to. I want the same output with a shorter line.

I'll compute the path once into a const std::string local at the top of the function, beside hl, and hand that to AnsiToJsonText. This beats wrapping the nested call over several lines, which would only scatter the concatenation. Nothing changes semantically: the path is still ANSI and still goes through AnsiToJsonText, unlike the UTF-8 id, colour and date fields. So existing tests of the notebook highlight output should pass as they are, and no new test is needed.